Result files that some systems pad with NUL bytes are treated as ordinary attachments, so a real laboratory result never shows as a result and is never exported. A NUL byte says nothing about whether a file is a result; its header does. Such a file should be recognised like any other, and its text should read without the NULs. When the export splits a file by patient, it should be able to put each result under the patient the user chose, doubtful ones included, and not just keep or drop doubtful ones by their order.

Today `AttachedResultOf` gives up as soon as the first `ResultProbeBytes` of an attachment contain a `'\0'`, and gives up again if the whole file does. A file padded with NULs after its beginning is therefore never a result, even when its header and date line are fine. The existing test case even spells this out as "a damaged result file" expecting nothing. That rule is wrong. Whether a file is a result depends on its header, so I drop both NUL checks and let `IsDate` and `IsHprimText` decide.

A NUL left in the text is a problem for the display and for later comparisons, so the text has to lose its NULs. I want a single place that turns a result file's bytes into text, shared by every road that reads one. It decodes with `decodeMailText` as now (UTF-8 when valid, else Windows-1252) and then removes `QChar(0)`. `result.utf8` still comes from `bytes.isValidUtf8()`, which a NUL doesn't break, so the encoding choice is unchanged. The probe still decodes the head as it is. A NUL inside the header lines themselves would make the header fail, which is the right outcome.

This file also has its own `CutFileLines`, which duplicates the line cutting that the HPRIM text code probably already offers as `CutLines`. Keeping two cutters risks lines that don't line up with the `ResultSpan` walks done on `CutLines`. So I include the HprimText header, remove `CutFileLines`, and use `CutLines` everywhere: `SameLines`, the body lines kept for comparison, enclosed bodies, and the parts. The tests that call `CutFileLines` have to switch too.

The split by patient is the bigger reshaping. `PartsByPatient` now takes a `taken` list indexed by doubtful-span order. That only lets a caller keep a doubtful span under its own header's patient. It cannot send it to another patient, and it cannot drop a span that isn't doubtful. I replace it with an overload that takes the spans and one key per span: a span goes to the part its key names, and a span with an empty key goes nowhere. The two-argument form builds those keys itself, empty for doubtful spans and `PatientKey` otherwise, so its result matches the old default. `keys.value(k)` returns an empty string past the end of the list, so a short list only drops spans and never fails. The spans must come from a walk of `CutLines(text)`, or `span.header` points at the wrong lines. I'll say so in the header comment.

Along the same lines, `PatientsOf` gets an overload that takes spans, so the export walks each text once instead of twice. The one-argument form keeps its `IsHprimText` guard and then delegates. The export's `textPatients` already needs the spans for its doubt test, so it can pass them in. Callers that passed `taken` need a look so they build keys instead.

Tests should check that a result padded with a NUL after its probe is found as a result and listed in the message's results. They should check that its text has no NUL, and that `FilesSplitByPatient` still yields the same parts and patients through `CutLines`. New cases for the keyed overload should show a doubtful span going to a chosen patient, a non-doubtful span dropped by an empty key, and a key list shorter than the spans.